When the page hosted in the main window changes, the switch happens abruptly, and mid-change it can show half-laid-out or flickering content. Page changes should animate smoothly between the old and new page, without exposing partially built widgets, so navigation feels polished.

Today the host class holds only a QPointer to the current page_ and overrides resizeEvent, so setting a new page presumably just swaps the widget in place. Animating live widgets directly is fragile: the incoming page may still be laying out, and moving or fading real children tends to repaint them partially. I prefer to snapshot everything up front and animate pictures. I will capture the host background without any page (backdropPicture), the page currently on screen as it appears (pictureOfShown), and the incoming page rendered off-screen at the host's size (a static pictureOf helper). I then hand these pixmaps to a separate cover widget that sits over the host and draws only from them.

The cover, PageTransitionCover, exposes setProgress from 0 to 1 and repaints in paintEvent. That lets any animation drive it, and the real swap can happen underneath out of sight. Some cases need care. A resize during the transition probably has to resize the cover or finish the transition early. There may be no old page at all. A page may be deleted mid-way, which QPointer handles. The .cpp also needs the implementations, and the header needs the #include for QPixmap. A test should check that the cover is removed once progress reaches 1, and that the new page ends up as page_ even when a second change interrupts the first.